When the timing driver cannot open its serial port, the error says only that the port failed, unless another program's lock file is the cause. A missing device or a refused permission goes unexplained. The message should name the port and the reason, and, where permission is refused, tell the user what lets him open the port.

Today TTimeTreiber::OpenPort builds its text, appends PortLockCause when another program holds a lock file, then emits ErrorMessage and aborts. Every other failure leaves the user with a bare error. The port now carries an OpenFailure record (not found, no permission with user and group, or another system text), and the new helpers PortOpenFailureCause and PortOpenFailureWayOn turn it into words. The AES driver uses PortOpenFailureCause and PortNotReadyHint uses PortOpenFailureWayOn, so this driver should match them.

The lock cause stays first. Only when there is no lock do I add the port name and the open-failure cause in parentheses, because a lock explains the refusal by itself. The way on comes after a blank line and is independent of that branch. It is only non-empty for NoPermission, so when the device is simply missing nothing extra is appended. A test should check the text for a missing device and for a user outside the device's group.